FrameObjLine::Recompute repeats the start and end of the base FrameObj::Recompute by hand: the zoom scaling of the geometry, and the redraw and outline-region refresh. The two copies can drift apart. The line override should share that code with the base class and keep its own line-specific bounds and corners.

The base FrameObj::Recompute does four things. It gets the zoom and scales block_.attr.geometry into viewGeometry_. It derives the corners and then the bounds from the placement. It sets redrawPending_. When withRegion is set, it clears regionValid_ and rebuilds the outline region. The line override keeps only the middle step different. It builds line_ with RecordOf, takes viewRect_ from LineBounds, and makes the corners from that rect with RectToCornerQuad. The start and end are copied line for line, apart from the zoom variables, which are named num and den and declared on one line. I'll split the base Recompute into two protected helpers, ScaleViewGeometry and RecomputeDone, and declare them next to BeginChange. Both Recompute methods will call them. I'm not making Recompute a template method with a virtual middle hook, because the line computes rect and corners in the opposite order from the base.

The behaviour should stay the same. The zoom defaults to 1/1 before GetZoom. The region is rebuilt only when withRegion is nonzero, and redrawPending_ is set in both cases. Other subclasses with their own Recompute probably have the same copy, so they need a look. A test should check that a line at a non-unit zoom gives the same viewRect_, viewCorners_ and redraw/region state as before.